The codebase mixes naming styles. Free functions such as the chart-data helpers, the indicator helpers, the error path and the test helpers start with a capital letter. Object methods like `rows.bar()` or `history.front()` start lowercase. Struct fields, log-text constants and test fixture members also follow no single rule. This makes the code harder to read and makes every new name a guess.

Bring the chart-data code and the code around it onto one convention: lowerCamelCase for functions and fields, a `k` prefix for constants, `m_` for members. Every name should keep its meaning, and behaviour must not change at all.

This file builds the chart's data from a price history. Its file-local helpers are `BarOfRow`, `Extreme` and `FirstDayRow`. It exposes `HistoryRowCount`, `IndicatorsOfRow`, `ChartDataOf` and `UpdateLastDay`. It also calls the indicator functions `UsableAveragePeriods`, `MovingAverage`, `RateOfChange`, `AverageVolume` and `ComputeSlowStochastic`. All of these are capitalised. The types it works with already use lowercase methods and fields: `rows.bar(row)`, `history.front().close`, `data.bars`, `day.stochK`. So a single expression switches style partway through, and I want the whole project on lowerCamelCase for functions.

I'm renaming in one sweep rather than file by file, and without leaving old names as aliases. Half-done conventions are exactly what produce today's mix. Aliases would keep both spellings alive and invite new code to use the old one. The public functions here are declared in the chart-data header, so I rename the declarations there to match. The indicator functions this file calls live elsewhere and get renamed with their own declarations.

The main risk is names colliding once the capital letter is gone. In `indicatorsOfRow`, `day.averageVolume = averageVolume(rows, kVolumePeriod)` pairs a member with a free function of the same spelling. The member is reached through `day`, so lookup keeps them apart. The same holds for `day.rateOfChange` and `day.movingAverage[a]`. In `calcIndicators`, though, a local variable was called `averageVolume`. It would hide the renamed free function, so it becomes `volumeAverage`. I also check that none of the new lowercase names (`extreme`, `barOfRow`, `firstDayRow`) shadows a local or clashes with anything else in the namespace. As far as I can tell they don't, because the locals here include `rows`, `all`, `data`, `day` and `periods`.

Beyond the functions, the same pass brings in the other rules. The fields of the indicator values become lowerCamelCase (`movingAverage`, `rateOfChange`, `newHigh`, `todayVolume`, `averageVolume`, `stochK`). The log-text constants take a `k` prefix, so `MACalc` becomes `kMaCalc` and `ROCCalc` becomes `kRocCalc`. The test fixture's members become `m_http` and `m_app`, and test helpers such as `historyTarget`, `makeHistory` and `makeQuote` lose their capitals. The chart window's `ReadoutText` becomes `readoutText`. Every call site across engine, chart and tests has to follow, and the compiler will point out any I miss.

Nothing in the logic moves. `kStochasticRows` stays 30 + 14. The bounds checks in `extreme`, the `firstDayRow` choice between row 0 and row 1, and the rebuild conditions in `updateLastDay` keep their exact comparisons. Those conditions are row 0 not yet holding today's quote, fewer than two rows, a different row count, a different oldest or yesterday date, or different usable average periods. I'm careful not to reformat those conditions while touching their lines, so a behaviour change can't slip in unnoticed. The one reflow is a test `connect` call, which is rewrapped because the `m_` prefix made it too long.

For verification, a full build is the primary check, since a missed rename fails to compile. The existing chart tests should then pass unchanged apart from the renamed identifiers. They compare every drawn moving average, volume average, slow %K and %D and rate of change against the engine's own values, and check how many points each average series holds. That is what pins down that the renamed `indicatorsOfRow` still agrees with `calcIndicators`. No new test is needed, because the goal is identical output under new names.